The parser benchmark measures html_to_text only on a well-formed newsletter. Nothing measures how it copes with hostile markup, such as unclosed elements, broken comments, runs of bare "<" or attributes whose quotes never close. The unit test feeds these shapes in and checks only the text that comes out, so a change that made extraction quadratic on them would still pass. I want the benchmark to run each hostile shape at two sizes. The timings should then show whether extraction stays linear, so a slowdown on pathological mail is caught by measurement and not left to chance.

Right now bench_parser times parse_email on a typical message, html_to_text on a large newsletter, base64 decoding, and the peak memory of a big attachment. The hostile inputs exist only in the HtmlToText.HostileInputGivesItsText test: 100000 repetitions of "<div><b>", "<!-- -- - -" and " x='>' y=\"" inside an "<a", and a string of 200000 '<'. That test checks correctness but says nothing about cost. A test that waits for a timeout is a weak way to catch quadratic behaviour, and a wall-clock assertion in a unit test would be flaky. So the timing belongs in the benchmark, and the test should say so. I'll add a comment there pointing at bench_parser. I'll also tidy it into a table of input and expected text, with a prefix of each input in the failure message so you can tell which row failed.

In the benchmark I'll build the same four shapes with a small generator that takes a shape and a repeat count. For the open-quotes shape it wraps the repeats in "<a" … "\">z" the way the test does. Repeating "<<" n times gives the bare-less-than case in a form that scales the same way as the others. One benchmark function captures the shape through BENCHMARK_CAPTURE, which avoids four near-identical functions. It reports bytes processed from the input size and calls SetComplexityN so Google Benchmark can fit a complexity curve.

For the sizes, I'll use two arguments per shape, a base count and eight times that. The reasoning is easy to read straight off the output: a linear extraction takes about 8 times as long on the larger row, a quadratic one about 64 times. That gap is wide enough to see despite noise. A range of many sizes would make runs slower without telling us much more. A base of 12500 repeats makes the larger row 100000 repeats, the same count the unit test uses, so the benchmark covers that scale. Milliseconds is the right unit for inputs this size. The header comment at the top of the file needs updating to list the new measurement.

Edge cases are mostly about matching the test. The open-quotes wrapper has to close the final quote so the input is the one we already know gives "z". The other shapes need no suffix, because the benchmark measures time rather than checking output. What the test still has to pin down is the extracted text for each shape: "Ende", the empty string, the '<' run returned unchanged, and "z". The benchmark pins down the scaling.